The CLI's trash code and the collaboration transaction file each keep their own loop for writing a whole buffer to a descriptor, and the two loops behave differently on short or zero-byte writes and on errors. A single shared helper is wanted, so that every complete write handles interrupted calls, errors and a stalled write the same way.

In the CLI file operations, a local WriteAll loops over ::write, retries on EINTR, and returns false on any other failure, including a zero return. MoveToTrash uses it for the .trashinfo text, then closes the descriptor and unlinks the info file if either step fails. CTransactionFile::WriteBytes has its own loop that keeps errno but never checks for a zero return, so a write that makes no progress could spin forever. I am moving one version into core/safefile, next to the other file helpers. It takes a std::string_view and returns 0 on success or an errno value, which fits WriteBytes because it already passes err on to fdatasync and the partial-record rollback.

Because the shared version returns an errno, a zero-byte write needs an error code. ENOSPC is the reasonable choice, and I document it in the header. MoveToTrash then compares the result with 0. Its cleanup and message stay as they are, and the CLI file drops its own copy and includes core/safefile.h. A test should check that a full buffer is written, that EINTR is retried, that a failing descriptor returns its errno, and that a zero-length write returns ENOSPC rather than looping.